The layer script commands reach straight into the VM context's fields for the 128 layer slots, the sprite priority base and the temporary memory cells. Every command that touches layer state is therefore tied to how the VM context happens to be laid out. We want the layers code to get its layer table and the machine's run, runner and temp-memory state through the same narrow accessors that other subsystems are moving to. The VM context's layout could then change without editing every command. Script behaviour must stay exactly the same: filters, shake, children, priority, locks, user values and position readback.

Right now the layer commands in this file index vm.layers[...] directly. That covers set_filter, sp_set_shake, sp_set_child, lock/unlock, sp_set_user_value, is_sp and sp_get_user_value. They also read and write vm.run.dwSpritePriorityBase in set_priority and get_priority, and sp_get_pos stores into vm.tempMem. The layer record types themselves now have their own header. It declares LayerSlot, FaceEntry, a 128-entry slot table and an 8-entry face table, plus layer_slots(vm) and face_table(vm) accessors in const and non-const forms. So this file needs that header, and every direct field access needs to go through it.

The underlying problem is coupling. The VM context is being split so that each subsystem owns its slice: layers own their slots and faces, ui owns the button system, and the core machine owns run, runner and tempMem. While layer commands poke at vm.layers and vm.run directly, the struct cannot be reorganised. The neighbouring files are already making the same move. The button code goes through button_system(vm) and machine(vm), and the layer helpers go through layer_slots(vm), face_table(vm) and machine(vm). This file has to follow, or it will stop compiling once the fields move.

I could keep a reference local, such as a LayerSlotTable& captured once per function. But most of these commands touch the table once or twice, and calling layer_slots(vm)[layer] in place keeps the edit mechanical and easy to review against the old code. The one loop in set_filter iterates layer_slots(vm) directly. That works because the accessor returns a reference to a real array, so range-for and indexing behave exactly as they did on vm.layers. For the priority base and temp memory I use machine(vm), the accessor the other files use for run and runner state, rather than inventing a layers-specific path for state that isn't the layers'.

The semantics must not drift. In set_priority the sign-extension of dwSpritePriorityBase through int32_t into int64_t has to remain. So do the negative-result check, which looks at 5000 - base + 134*n, and the write-back cast to uint32_t. The bounds guards stay ahead of any indexing: layer_in_range, the 8-entry number_in_range in sp_set_child, the child != 0xFFFFFFFF test, and the number < kLayers branch in is_sp. The 0xFFFFFFFF "all layers" case in set_filter still applies only to slots with an image. In sp_get_pos the kTempMemoryCells bound on each var index guards the tempMem write.

Other places still need a look. Anything else in the layers directory or in the commands that reads vm.layers, vm.faceTable, vm.run or vm.tempMem will need the same treatment, and the accessor definitions must exist somewhere that links. I also need to check that machine(vm) is visible here through an existing include. If it isn't, its header has to be added, because this file only picks up layer_state.h for the layer accessors.

Tests should pin down behaviour, not structure. Set a user value on a layer and read it back. is_sp should report 1 for an occupied slot and 0 for an empty one. set_priority followed by get_priority should show the base moving by 134 per step. A step that would drive 5000 - base + 134*n below zero should return 0 and leave the base untouched. sp_get_pos should write x, y and z into temp cells and skip indices at or beyond kTempMemoryCells. set_filter with layer 0xFFFFFFFF should touch only layers that hold images, and sp_set_child should reject an entry outside 0..7.